A wildcard pattern written without a folder, like "*.doc", is searched for in the program's own folder, not where the user runs the command. A pattern that matches nothing is also dropped silently. Bare patterns should search the working folder, and when no files are found at all the user should be told which patterns came up empty.

Right now ExpandFileList checks each wildcard pattern for a separator. Without one, it calls FindFiles on AppFolder(), so "*.doc" looks beside the binary and not in the working folder the shell user means. Patterns that find nothing add nothing to the list and leave no trace, so an empty batch gives no explanation. I'll search "." plus kPathSeparator instead, which means those files come back as "./name". I'll also add an optional unmatched out-parameter, defaulting to nullptr, that collects each pattern whose search found nothing. Plain paths are appended as written and never count as unmatched. A small helper builds the one-line message with every pattern quoted. The caller prints that line only when the whole list is empty and some patterns were unmatched. It gets what was collected even if expansion threw partway through.

The test has to change the current folder. It should check sorted "./a.zdoc" and "./b.zdoc", recursion into "./sub/c.zdoc", that a file placed beside the program is not picked up, which patterns are unmatched (including a missing folder), and the exact message text.